The main window gives no sign that the design on screen has been edited since it was opened, saved or started anew. Closing the window throws away such edits without a word. The window should mark the caption when there are unsaved changes and ask before closing while such changes exist. Cancelling, or a save that fails, must keep the window open. Switching the language alone is only a way of reading the design and must not count as a change. File > New should reset to a clean, unnamed project in the current language.

Today the main window writes the caption straight into the window title. At startup it sets it to the program title plus " Ny fil", and set_project_caption builds it from caption_prefix and the file title. Nothing remembers what the file holds, so there is nothing to compare the screen against. The header has no closeEvent override, which means Qt just closes the window. I want one place that decides whether there are unsaved changes, and I want the caption and the close prompt both to ask that place.

The comparison can use the same record that saving would write. current_record fills a ProjectRecord from the design state and the two project text boxes. saved_ keeps that record as it stood at the last open, save or New. has_unsaved_changes is then a plain record inequality. I prefer this to a dirty flag set in every input handler because a flag drifts: typing a value and then typing it back would leave it set. Language has to be left out of both sides, and so does the load-duration text, which depends on the language. Otherwise switching the menu language would raise the mark. I keep the bare caption in caption_ and have show_caption append " *". The file commands then read project_caption without the mark and can still compare against it. mark_saved must run after start and after new_project. Loading has to be finished by then, so recalculate runs first.

closeEvent asks the FileCommands child whether the design may be discarded. It ignores the event on Cancel or on a failed save. The file-command tests need a question sink, and they must fail when a question comes that nobody expected. They should pin down several cases: no question when nothing changed, a language switch leaving the caption unmarked, the " *" appearing after an edit and clearing after a save, and Cancel keeping the window open. refuse now also takes the kept text, and its callers still need checking.